When converting observations, the target format sometimes cannot hold one. An 80-column line needs a date, so an observation without obsTime has to be left out. ADES 2017 also lacks the fields added in 2022, so those fields are dropped. Today this loss happens without any note. The conversion report should list each such observation as a skipped or changed line, with the input line number it came from, so users can find and fix it.

In the 80-column reader, `keep` clears the raw lines when asked to, records the first station and calls `sink_.add(observation)`. The line number is already known at both call sites, but it never reaches the sink. As a result, anything downstream that wants to report on an observation, such as the writing sink that checks whether the target can hold it, cannot say which input line it came from. So the sink's `add` gains a line number, `keep` takes it, and every sink implementation must accept the new argument. The first-station sink, the layout sink and the validation sink simply ignore it. The ADES XML reader has to work out a line from byte offsets, and the block parser has to shift the reported numbers by the lines before each block.

The one subtle case here is the two-line observation finished in `join_second_line`. It should carry the number of its first line, `first.number`, not the current line's. The user should be pointed to where the record starts. For a single line, `read_line`'s own `number` is right. I pass the number through `keep` rather than storing it on the observation, because it only matters for reporting.

A test should pin several cases. A two-line record missing obsTime, converted to 80-column, should be reported at its first line. A one-line record should be reported at its own line. After the block offset is added, both numbers should still be right in files with several blocks.